Stamping today goes ahead even when the seal on the key would produce a signature that fails verification: an expired seal, a seal whose maker signature does not check out, or one whose holder certificates do not include the signer. The result is a document carrying an invalid stamp. A stamp should instead be refused before anything is written, with a message naming the failed check, and the command-line stamp should fail the same way.

Verification on a document session currently has one fixed path. VerifyAll and Verify(int) build a DigestCache and call MakeSignatureReport with the reader and the signature number, and there is no way for a caller to say what to verify against. To check a seal before stamping, the stamp workflow probably needs to run the same checks with its own settings, for example with the signing time set to now. I want that to reuse the session's verification rather than grow a separate checker. So I add overloads of VerifyAll and Verify that take an ofdBase::VerifyOptions and pass it through to MakeSignatureReport. The existing no-argument forms keep their behaviour by delegating with VerifyOptionsFor(DefaultTrustFolder()), which is why TrustFolder.h is now included. The locking, the call to d->extraction->Finish(), and the catch blocks stay as they are: an exception clears the VerifyAll list, and in Verify the report for that index comes back marked as a failure.

MakeSignatureReport has to accept the options, and StampWorkflow needs a SealProblem query that Stamp consults before it writes anything. Tests should cover an expired seal, a seal made with the wrong maker key, and a seal whose holder list lacks the signer. Each must give the expected message prefix, produce no change in the working folder, and return the same message from Stamp. A good seal still stamps, and the stamp verifies. The CLI test for the corpus seals, which expired in 2022, now expects the stamp command to exit with status 1 and leave no output file.